HLS streams that carry cover art in their timed ID3 tags (APIC/PIC frames) get their titles passed on, but the picture is dropped. Recordings split into songs should get each song's cover art along with its title, so the art can be saved with the track.

In this file the segment readers turn each well-formed timed ID3 tag that names a title into an entry of out.titles. In takeFrames (packed audio) that entry holds the tag's timestamp or -1, the current frame count, and StreamTitle(). In readTs it holds the PES pts, -1, and the title. Only the text survives. Once the tag parser keeps the front-cover picture and its type, both readers have to copy tag.picture and tag.pictureType into the HlsTimedTitle entry they append. Otherwise the session never sees the picture.

I am carrying the picture on the same timed entry rather than reporting it on its own. That way it keeps the title's exact timing through pending titles and discontinuities, and the session can announce it right after the matching OnTitle. Entries that are skipped because the title is empty also skip their picture, which is acceptable. A test should feed an ID3 tag with an APIC frame through both the packed-audio path and the TS path. It should check that each resulting title carries the picture bytes and type, and that a tag with no picture gives an empty picture.